Reading a source file copies every field into a temporary byte string before it is decoded into text, and quoted fields are then scanned again character by character just to count line breaks. Large files pay for one allocation per field. Field reading should avoid these needless copies. Every field's text, the trimming of trailing spaces, and the line numbering must stay exactly as they are now.

Today `SourceFile::ReadField` skips leading spaces and, for a quoted field, takes everything up to the closing quote, or to the end of `bytes_` if there is none. For an unquoted field it takes everything up to the comma or line end and trims trailing spaces. Each case builds a `std::string` with `substr`, and the quoted case also bumps `line_` by looping over the copy. None of this needs ownership, because `bytes_` outlives the call. I can make `field` a `std::string_view` over `bytes_`, trim with `remove_suffix`, and count newlines with `std::count`, cast to long to add to `line_`. That probably needs `<algorithm>` in this file, so I'll check the includes. What I must confirm is that everything after this point only reads `field`, probably to decode it into `Text`. It must use the view before `bytes_` is touched, and it must take a view rather than insisting on a `std::string`.

Tests should pin down several cases. A quoted field containing newlines should advance the line count by that many. An unclosed quote should run to the end of the file. Anything after a closing quote up to the comma should be dropped. Trailing spaces in an unquoted field should be trimmed while leading ones are skipped. An empty field should stay empty.